The check-in screen, and a couple of others, take the site directory from the saved hotel name before posting to the server. They judge it with a local-file-name check, which does not match what the server URL needs. Only a plain URL path segment should be accepted; anything else must be refused and nothing sent. All callers should agree on that rule.

Today `CheckInViewController::siteDirectory` reads `SettingsKeys::CheckoutHotelName` and returns it only if `ContentStore::isValidFileName` accepts it. That check is about files on disk, not about a segment spliced into a request path. The value ends up filling the "{}" in an endpoint path, so the rule that matters is the one for a plain path segment. `ServerConnection` is also getting its own guard, `filledPath`, which uses `PathSegment::isPlain` to refuse such segments before posting. The screen-level check should use the same predicate so the two layers never disagree. I'll switch to `PathSegment::isPlain(directory)`, which takes the std::string as it is with no QString round trip. I'll drop the `ContentStore` include and add `net/PathSegment.h`.

The log line in `submitBtnClick` changes to say "no plain path segment", matching the wording used elsewhere. An empty hotel name still yields `std::nullopt` if `isPlain` rejects it, and that should be confirmed. A test should show that a name such as one containing a slash hits the alert path and posts nothing, and that an ordinary name goes through.